When a build produces a long report before the model starts, such as many labels, markers, warnings or errors, each poll hands out a bounded number of lines and drops the rest. Those dropped lines never reach the editor, so errors can go missing. The build tool's own output ends, so all of it should be delivered, even if over several polls. Only the model's endless output may be dropped, so that the model keeps its real time.

Today `start_poll` only refills `lines_left_` and `bytes_left_` and resets `dropped_now_`. Once either runs out within a poll, any line that begins afterwards is dropped whole and only counted, whoever wrote it. That is right for a model printing every tick, but wrong for the build tool's report, which is finite and needed in full. I need to tell the two apart. The build tool prints a fixed line, "i: Start runtime...", just before it runs the runtime's start script. `end_line` can note when that line is handed out, and that sets `model_started_`. Before that point, when the budget is spent and no line is in progress (`length_ == 0`), `take` appends the rest of its input to `held_` and returns. The next `start_poll` must cut `held_` first, so it now takes `out`.

I check the budget only at line starts, not mid-line, so a line already begun stays whole, as the byte limit's comment says. Cutting `held_` inside `start_poll` can itself run out the budget and hold again. `end_line` can then be reached with `lines_left_` at zero, so the decrement has to saturate. Holding is at most one read's worth, because the controller must stop reading while `holding()`, and it must treat an ended child as not done until nothing is held. `clear` resets both `model_started_` and `held_`. A test should push more than 250 build lines, then the start line and one model line. The first poll should give exactly 250 lines and still be holding. The second should give the remaining three, ending in "z", and no longer be holding.